If the player engine accepts an open request but never reports that the recording is ready, the main window stays busy indefinitely. The seek slider and info panel remain disabled, and the user cannot pick another recording without restarting. A stalled open should give the controls back on its own after a bounded wait. The window should become usable again, should not claim the recording opened, and should let the next file selection open normally. This matters because a single bad or slow file currently locks up the whole window.

As I read the open path now, selecting a row probably emits openingRecording, marks the dialog busy, clears readiness to open, and disables the seek slider and info dialog. It then relies entirely on the engine's WM_MEDIA_READY message, which arrives via the video surface, to finish the open and release the controls. Nothing else releases them. If the engine hangs, or the message is lost, busy() never clears. An error message from the engine would not help, because a hang produces no message at all. So the dialog needs its own deadline rather than another engine notification.

I plan to start a single-shot watchdog when an open begins and stop it when the ready message arrives. On expiry it clears busy, restores readyToOpen, re-enables the slider and info dialog, and leaves openComplete false so nothing treats the recording as loaded. The timeout should be a public constant on CKestrelDlg, kOpenWatchdogMs, so the test can wait against it instead of a guessed number. A few edge cases need care. A new selection must restart the timer, not stack a second one. A ready message that arrives after the watchdog has already fired probably needs to be ignored or handled without corrupting state. Closing the dialog should stop the timer. I still need to check how the ready handler and close path interact with this.

For the test, an event filter on videoSurface() swallows WM_MEDIA_READY, which simulates an open that never completes. It should first confirm that the dialog is still busy and locked about a second after openingRecording. Then, within the watchdog period plus a margin, it should confirm that the controls are back, openComplete is false, and, with the filter removed, that the next row opens normally.